Integer and double parsing accepts "+-5" as -5. The code skips a leading plus sign and then lets from_chars read the minus. strtol and scanf refuse that token. Dump loading should accept exactly the int tokens that strtol reads whole, and reject everything else with the token quoted.

G3ParseInt and G3ParseFiniteDouble drop one leading '+' and then pass the rest to std::from_chars. from_chars accepts a leading minus, so "+-5" reads as -5. "+-1.5" probably reads as -1.5 in the double path. strtol allows only one sign, so these tokens do not match it. I want one small helper, shared by both parsers, that steps over a single plus and reports failure when a '-' comes right after it. Fixing the two copies separately would leave them free to drift apart. A lone "+" still gets stepped over, and from_chars then fails on the empty range, so it is still refused. "-+5" already fails inside from_chars.

The test should compare the result with strtol over a wide spread of tokens. It should cover both signs, leading zeros, both ends of the int range, overflow, junk such as "1e3" and "0x10", and the sign combinations. Each token should be tried both with whitespace after it and as the last bytes of the file. Rejected tokens should appear quoted in the error message.